Today every database failure comes back the same way. A record that was deleted by the time it is opened or saved looks just like a damaged file: the GUI shows it as an error, and the command-line tool exits with code 1. I want "this record no longer exists" to be told apart from real faults. The user should get a warning they can act on, and scripts should get a distinct exit code.

In `InstallmentPlans`, both `load` and the edit path of `save` throw a plain `DatabaseError` when the plan row is missing. For `load` that happens when the SELECT finds no row. For `save` it happens when the row holding the old terms is gone. Callers can only see that one type, so `MessageService::showError` sends every failure to `error()`, and the CLI's catch returns 1. The root problem is that nothing in the type separates a missing row from anything else. Matching on the message text would be fragile, because each module writes its own Chinese wording, and some, like this one, include the record ID.

My plan is to throw a `NotFound` subtype of `DatabaseError` at each "row missing" site. Because it is a subtype, existing `catch (const DatabaseError &)` handlers still catch it and `message()` still works, so only the presentation changes. The same substitution is probably needed in the other record modules: cards, customers, transactions, exchanges, notes and categories. The message-box code and the CLI exit-code mapping then switch on that subtype.

A test should pin down that loading or saving a deleted plan ID throws `NotFound`, with the ID in the message. It should also check that the CLI exits with 3 in that case.